The cross-process test helper can find and activate another process's window, but it cannot send an automation command to it. Tests need a way to drive a window in a separate process and check the answer through the helper's exit code, so remote automation is covered end to end.

Today `Child` handles a few modes. "find" with four arguments returns 0 or 10. The activate path returns 11 when activation fails. Anything unrecognised returns 2. The kit now has a cross-process automation call: `ui::Automate` takes a window handle and a command string and returns an optional answer. The remote listener sends back a reply byte, then, only when the command ran, a length and the answer. It refuses when automation is off in the window's process, and reports no window when the window is missing or the UI thread does not finish within five seconds. A test process cannot exercise that path against itself, so the helper child is the natural place to call it.

I'll add an "automate" mode that takes a class name and a command, five arguments in all. It finds the window the same way "find" does and reuses 10 when no window is found. It gives new codes for the outcome: 20 when no answer comes back, and 21 when an answer arrives but is not "1". `Automate` collapses refused, no window and transport failures into an empty optional, so 20 cannot tell them apart. Any test relying on 20 should accept that. I also need to include the automation header. Tests should pin down three cases: exit 0 when automation is enabled and the command yields "1", exit 20 when automation is off, and exit 21 for a non-"1" answer.